Offices that want several PCs working on the same year at once need the year's data in a shared server database, but opening, reopening and compacting the year store only understand local files: the NENDO marker, numbered year folders and the store file inside them. When an office is set up to use a server, the program should open the year the server's own marker names, check it the same way a store file is checked, reopen it after changes, and compact it without copying files aside. File-based offices must keep behaving exactly as they do now.

Today OpenYearDatabase decides where the store is purely from the data folder. It checks whether the year marker exists, reads the year from it, and opens the store file in that year's folder or the no-marker file. ReopenYearDatabase closes and rereads the marker. CompactYearDatabase closes the database, opens the file on its own, removes any leftover compaction target, backs up to the backup file and vacuums. Every failure is raised as a StoreError built from SQLite result codes, so this file includes sqlite3.h even though much of it only deals with files.

An office whose data lives on a server has no marker file and no year folders, so none of these paths fit. The year has to come from the server database itself. I put the branch at the top of each entry point: when OfficeServerUrl(dataDir) is non-empty, I open the server, read the year with ReadServerYearMarker, then select that year with OpenServerYear and run CheckYearStore, the same check a file store gets. A failed marker read or a failed check has to close the connection before rethrowing, so a half-opened server connection is not left behind. That is why the open-and-check step goes into a small helper with its own catch, and the marker read gets its own catch too. The returned place records the marker as present, since the server always carries one. ReopenYearDatabase uses the year already in the place rather than reading it again. I still need to confirm that OpenServerYear replaces an open connection cleanly, because the server branch does not call close first.

For compaction on the server I do not want the file procedure's copy-aside. Other PCs stay connected and keep writing, so compaction is done in place: the server's vacuum with analyze, run over each table of the year's schema, followed by a close so the caller reopens as it does after a file compaction. I build the table list from db.schema() and db.tables(). I should check that tables() returns only the year's tables and is never empty for a valid year, because an empty list would produce a malformed statement. In the file path, the raw VACUUM script becomes db.compact(), so the database layer owns how a file is compacted.

With the server dialect coming in, the SQLite constants should not leak into this code. I replace SQLITE_CANTOPEN, SQLITE_FORMAT and SQLITE_IOERR with StoreCode values and drop the sqlite3 include. The same replacement is needed wherever these codes are thrown or compared: the restore code's primary-code checks, store initialisation, and the fsync error. Those places also need their own server branches: restoring a year on the server, refusing to initialise over an existing server office, and creating one in a single transaction.

Listing years is the other place that assumes folders. The folder scan in the target-year code moves here as YearFoldersWithStore. It keeps its exact rules: names that parse as a year from 1900 to 9998, written in canonical form (so a padded name like "02010" is skipped), with a store file present, and the result sorted. YearsWithStore then asks the server for its years when the office uses one and falls back to the folder scan otherwise.

Tests should pin down several things. For a server office, opening yields the marker's year with the marker flagged present, and a failing CheckYearStore leaves the database closed. Reopening keeps the same year. Compaction on the server leaves the connection closed and creates no backup file. For file offices, open, reopen and compact behave as before, with error codes unchanged in meaning. YearFoldersWithStore should skip non-canonical and out-of-range names and folders without a store, and return the years in ascending order.